In the contact dialog, pressing the DNS query button freezes the whole window until the host name lookup returns, and that can take a long time for a slow or missing name. The lookup should run without blocking the window. The dialog should stay usable while it runs, and the result or the "not found" error should appear when the lookup finishes.

Right now NetworkFacts::ResolveAll is synchronous. It fills a vector and returns false after the error box has been shown. CNetworkFacts forwards the call to net::ResolveAll, which runs getaddrinfo on the calling thread, and that is the GUI thread when TDlgCntact::OnDnsQueryClicked makes the call. So the interface itself ties the caller to a blocking lookup. I will change it to take a callback, Resolved, which receives the dotted addresses later on the main thread. An empty list means the host was not found, and the user has already been told. The bool result goes away because "empty" carries the same meaning. CNetworkFacts then delegates to a HostResolver and shows the error box itself. The net layer shrinks to a plain blocking LookUpHost with no knowledge of message boxes, and ResolveFirst is dropped.

The dialog has to disable the query button and show a busy cursor while the lookup runs. It also has to survive being closed before the callback arrives, probably by holding a QPointer to itself. An empty host name should skip the lookup entirely. Tests should check that LookUpHost returns nothing for an invalid or empty name, returns one address for a literal, and returns 127.0.0.1 first for localhost. Any other callers of ResolveAll, and the place where CNetworkFacts is constructed, still need a look.